When a package is inspected with a signature to check, the whole-file reader that should feed the package bytes to both the signature check and the SHA-256 listing can misbehave or crash partway through the read. Both consumers need every byte, reliably, for the whole inspection.

In readPackage the signature's byte callback is moved out of options.packageBytes into forSignature. The Sha256Listing then attaches its own callback. If there is a signature callback, the code moves the listing's callback into forListing, declared inside the if block, and installs a lambda that captures both by reference. That block ends before inspectPackage runs, so forListing is already destroyed when the lambda calls it. forSignature lives longer, but capturing a local by reference is still fragile. The result is undefined behaviour during the read.

I will capture both callbacks by value with init-captures and move them in. That means forSignature can no longer be const. Once everything is moved in, the if block is just one assignment, so the braces can go. I will add a short comment saying the read outlives the block. Giving the block a longer lifetime or making a longer-lived local would also work, but a lambda that owns its targets is simpler. When there is no signature, forSignature is empty and the listing's callback stays as it is. A test should inspect a package with a signature and check two things: the signature check and the listing digest are both correct. It should also run clean under a sanitizer.